Uploading a large chunked file is slower than it needs to be. Windows of chunks go out in fixed pairs, so a fast window sits idle until its partner finishes before the next pair starts. Within each window the chunks are read and hashed one after another. The upload should keep the allowed number of windows busy at all times and read and hash each window's chunks concurrently. The whole-file hash and the chunk list must still come out in file order, and memory must stay bounded to about the in-flight windows whatever the file size.

Right now `upload_chunked` walks the file in groups of `windows.windows_in_flight` windows. For each group it runs `common::parallel_for` over that group, waits for every window in it, and then feeds the results into the `Blake3Hasher` and the `ChunkedContentRef` in order. Inside a window, the chunks are read with `read_chunk` and turned into `planned_chunk` objects sequentially, and only the store step (`sink.put_objects`) gets `chunk_concurrency`. So there are two stalls. A slow window holds back the next group even though a slot is free. And reading plus BLAKE3-hashing a window's chunks happens on a single thread, which is probably the bottleneck for local files.

I want one `parallel_for` over all `window_count` windows, capped at `windows_in_flight`, so a new window starts as soon as any window finishes. Inside each window, a nested `parallel_for` over its chunks, capped at `chunk_concurrency`, reads each chunk and makes its planned object. That gives a `std::vector<PlannedObject>` in chunk order, which I hand to `put_objects` as before. Progress is still reported per window after storing.

The hard part is ordering. The whole-file hash is a streaming hasher and the chunk list must be in offset order, so windows have to commit strictly in sequence. I considered collecting every window's results and assembling them at the end, but that holds the entire file in memory. Instead each window, after storing, waits on a mutex and condition variable until a shared `next` counter equals its index. It then updates the hasher, appends its chunk refs and object refs, increments `next` and notifies. A window that finishes early keeps its bytes while it waits. Because `parallel_for` presumably hands out indices in order with at most `windows_in_flight` running, the window before a waiting one is always running, so the wait ends. That assumption about `parallel_for` handing out indices in order still needs a check. Memory then stays around the in-flight windows. Only the window whose turn it is touches `whole` and `chunked`, so those need no extra lock beyond the turn itself.

Cancellation is the edge case. If another window fails, `parallel_for` cancels `window_cancel`, but a thread blocked on the condition variable would not notice. So I register an `on_cancel` callback that takes the mutex and notifies everyone. The wait predicate also checks `is_cancelled()`. If the wake comes without it being this window's turn, the window returns `cancelled_error()`. Taking the mutex in the callback avoids a lost wakeup between checking the predicate and blocking. The callback registration must end before the mutex and condition variable go out of scope, which a scoped guard inside the lambda handles.

The headers `<condition_variable>` and `<mutex>` are needed. Separately, `read_chunk` zero-fills its buffer before reading. With reads now concurrent that memset is worth dropping by using `resize_and_overwrite`, since the read fills every byte. On failure the callback returns 0, so an empty string is never treated as data.

Tests should pin down several things. The whole-file hash and chunk list, including offsets and object refs, must match a sequential computation when windows finish out of order, for example with a sink that delays early windows. The last partial window must be handled. A failure in a later window while an earlier window is slow must return the error without hanging. Cancellation while windows wait must end promptly. Peak held windows should not exceed the in-flight limit.